The fuzz check of source pieces tests wrapping a few characters in a scale or background group. It does not yet test the edit the window makes when it stores a mark on a stretch of text: a background, a text colour or an underline, with a colour added to the table when one is needed. A mark edit could drop bytes or restyle characters outside the marked stretch, and nothing would catch it. The fuzzer should also apply such a mark and hold it to the same standard: every input byte is kept, the marked characters show the mark, and everything else reads back unchanged.

Today WrapFault wraps bytes Start..End of the RTF and reads the result back with ReadRecordingSources. It then does the whole comparison inline. It takes the source characters of Before and After, fails if the counts differ, and walks them in pairs, failing on any changed character. For each character whose source span lies inside Start..End, it checks that the new style took the mark: CharScale equal to KWrapScale, or BackColor equal to 0xFF010203, depending on TWrapMark. Then it copies the new style, resets BackColor and CharScale from the old style on marked characters, resets UnderlineColor when a colour table was made, and requires the copy to equal the old style.

The new fuzz step needs exactly this comparison for a different edit, RDMarkStoredText. That edit marks with a background, a text colour or an underline. What "took the mark" means and which fields the mark may touch now depend on the kind of mark, and the rest stays the same. The comparison is tied to WrapFault only by those two style questions. So I am pulling the loop out into a template, MarkedFault. It takes Before, After, the byte range, a Took predicate on the new TFontInfo, an Unmark callable that copies the marked fields back from the old style, the TableMade flag and the Where label used in messages. WrapFault keeps building its Where string and passes lambdas that hold the scale-or-background test and the reset of BackColor and CharScale.

I could instead add a mark-kind enum to WrapFault and branch inside it. That would tie the wrap check to the mark editor's set of kinds, and each new kind would touch shared code. Callables keep the shared loop ignorant of what a mark is. The fuzzer's mark step can then reset BackColor, Color, the fsUnderline bit and UnderlineType in its own lambda. Making the function a template rather than taking std::function keeps the lambdas cheap and keeps it header-only, inline like its neighbours.

Some edge cases have to carry over unchanged. Characters with a negative StyleNo on either side are still skipped. A character counts as marked only if both SrcStart and SrcEnd fall in the range, so characters straddling an edge are held to "unchanged". The TableMade exception for UnderlineColor stays general rather than moving into Unmark, because "\ulc0" naming no colour before a table exists is true for any edit that makes a table. I am folding the old comment about it into the function's header comment. Where is now a parameter, so messages from WrapFault still begin with its "bytes a..b" text, and the mark step can pass its own label naming the mark kind.

Beyond this header, the fuzz target gets its new step, which includes the mark-edit header. It skips inputs that do not start with '{' after trimming, because the mark edit needs a group. It picks a piece, and may narrow it to a run of letters when the piece is one-to-one. It checks IsSubsequence on the edited text, works out TableMade from whether a "{\colortbl" appeared, and calls MarkedFault. RDMarkStoredText and TRDMarkRun belong to the mark-edit code; how they build the table is worth a look, but I need not change it here.

The refactor must not change what WrapFault reports. Running the existing wrap fuzz corpus should pass as before. The mark step should fail on any input where a mark restyles a neighbour, drops a byte or misses a marked character. A useful sanity check is to deliberately break one Unmark lambda, for instance by leaving Color out of the reset, and see the "changed its style" fault appear.